The record intake throughput benchmark tells us little about real use. It offers records one at a time and never hands them over in pages the way the services answer. It builds the record texts inside the timed loop. It only ever runs over an empty archive. Users who come back after earlier program starts already have a large archive, and we need to know what intake costs them: how long the first offer takes, how much memory it adds, and the sustained records per second. The benchmark should report this next to the empty-archive figure, with the archive size adjustable from the command line.

Today the benchmark builds one CollectorCore over a fresh temporary database. It fills the grid to RecordGridModel::MaxGridRows, then offers 100,000 records where every second offer repeats the one before it. It reports records per second, the accepted count, grid rows, archive count and the size of dwz.db. Three things make the figure misleading. The string formatting for each record happens inside the timed loop, so part of what it measures is QString::arg. The intake is never flushed, while the services deliver pages of results, and each page is a natural batch. And the archive starts empty, so anything intake does with records kept from earlier starts, such as reading their duplicate keys on the first offer, never shows up.

I want to move the whole run into a function, measure(name, archived), and call it twice: once with an empty archive and once with an archive prefilled with N earlier records. N defaults to 1,000,000 and can be given as the first argument. The prefill opens a RecordArchive directly and appends in batches of 10,000, committing and reopening a batch every 10,000 records and once at the end. That way filling a million rows does not pay one journal round per record. The first iteration calls commitBatch before any batch is open, so I still need to check that committing with no open batch is harmless. The archive's default day for append now falls back to the batch's day, which keeps this loop from asking the clock once per row.

The earlier records must not collide with the offered ones, or the accepted count would quietly shrink and the comparison between the two runs would be meaningless. So their titles, URLs and addresses use their own wording, and their mobile numbers pad with '5' where the offered ones pad with '0'. They still go through the real key reading, because they sit in the same database the core opens.

Inside measure I time the very first offer plus a flush on its own, together with the change in resident memory. That is where reading the kept keys should land. Memory comes from VmRSS in /proc/self/status. On systems without that file the helper returns 0, so the figure degrades to zero rather than failing. The grid fill then flushes after each offer so the row count can reach the cap. For the measured part I build half of the 200,000 texts up front into a vector and restart the clock. Then I offer each one twice and flush whenever the offered count reaches a multiple of 20, with a final flush after the loop. Since 200,000 is a multiple of 20 that last flush should find nothing left, but it costs little and guards the count if the constants change.

An argument that is not a number parses to 0, and the second run then behaves like the first with a different label. That is acceptable for a benchmark. The output gains resident memory at the end and names the page size in the throughput line. The includes get sorted while I am there.

For checking, the numbers to watch are the accepted total and archive count. In both runs the accepted total should be the fill plus exactly half of the measured offers. In the second run the archive count should include the N earlier records. If duplicates slipped through or the earlier records matched offered keys, these would be off, whatever the timings say.